Opening a project or package file currently reads whatever path is given, with no size limit and no check on what kind of file it is. A named pipe can hang the app, and a device or a huge file can run it out of memory. Loading should accept only a regular file of reasonable size, up to 3 GiB. Anything else should fail promptly with the usual "cannot open" error.

Today loadDocumentFile calls readWholeFile(path, bytes) from atomic_file.h with no size argument. In sample_import the old helper of that name opens the path with an ifstream and reads it to the end, and it rejects only directories. The document helper probably behaves much the same. If so, a FIFO with no writer blocks the open forever, /dev/zero never reaches end-of-file, and an oversized file gets pulled fully into memory before the zip limits ever see it. The kit loader and the WAV importer have the same problem, so I want one shared reader in document/reading. It opens without blocking, checks the type and size from the open descriptor, and only then reads. Checking first with filesystem::is_directory and then opening would still block on a pipe and leaves a gap between the look and the open.

For documents I cap reads at kMaxDocumentFileBytes, 3 GiB. That sits above the zip limits, so a full package still fits. Any status other than Read keeps the existing "cannot open" message, so callers see no change. The atomic_file.h include can go if nothing else here uses it. Tests should cover a FIFO, a device, a directory, a missing file, and sparse files exactly at the cap and one byte over it. They should also confirm that a refused read leaves out empty.